The content grid and the linked-query view each open their query results on their own, tied to the ODBC result set type. I want both views to open results for display through one shared path that hands back the generic result set. Failures must still clear the grid or report an error.

Today CContentGrid::Show builds an OdbcResultSet itself and calls Open. When the SQL is empty, the connection is down, or Open fails, it calls Clear and returns false. DesktopSession::RunLinkedQuery does the same thing and copies ErrorReport into error_text on failure. Both callers are tied to the concrete ODBC class. Open also always runs CountRows, so there is no way to open results without counting them, even when the count is already known. I will give OdbcResultSet::Open a Counting argument that defaults to counting, so existing callers keep their behaviour. Both views will then go through a single db::OpenForView(connection, sql, error_text) that returns a std::unique_ptr<db::ResultSet>. It will probably decide itself when the count can be skipped.

Show passes nullptr for the error text because it only clears on failure. It calls the helper only when the SQL is non-empty and the connection is up, so a null result covers all three failure cases. RunLinkedQuery's header has to return db::ResultSet and include its header in place of the OdbcResultSet forward declaration. Any other callers of RunLinkedQuery that rely on the ODBC type still need a look. Tests should check that empty SQL or a disconnected connection makes Show clear the grid and return false, and that a bad linked query returns nullptr with error_text filled. They should also check that a good query still shows the right rows in the grid model.